A unit can send values that no real unit could mean. Examples are a noise margin of 1e308 dB, "-inf", a negative rate or uptime, or an uptime past 32 bits. Today the monitor exports such values as gauges, which spoils dashboards. We want these values kept out of the gauges and counted in a scrape-visible counter of malformed replies, with --help describing that counter.

This header holds kMetricDocs, an array of 18 MetricDoc entries. Per its comment, the array fixes both the --help listing and the order of families in a scrape: counters first, then gauges. The new reading layer gives UnitReading a `rejected` list for fields whose number is beyond any unit's, and it leaves those typed values absent. The monitor needs a matching family so operators can see that a reply was malformed and not just missing. I add vkr_malformed_replies_total as a Counter, so the array becomes 19 entries. I place it after vkr_reconnects_total, next to the other counter shown and ahead of the info gauges. Its help text names the cases: not a finite number, out of range, a negative count or uptime. It also says the value is left out of the gauges. The scrape writer and the --help output probably iterate this array, but whether the new counter is written and bumped once per reply that has any rejection still needs a look in the monitor source.

The LabelText comment also needs an update. Conversion of unit text for people now lives in one place, TextForPeople, so the comment should defer to it and not restate Latin-1 handling here. Tests should pin the array size and order, and that a scrape lists the new counter with the help text.